Daemon log output is inconsistent across components. The core engine writes through its own helper and prints lines like "kelvarin_core::engine: Core engine initialized entry_count=2". The daemon and IPC server call spdlog directly with hand-written bracket prefixes. There is no per-target filtering. Every line should look the same: a timestamp, the level, the target in brackets, then the message. SPDLOG_LEVEL should accept per-target overrides such as "warn,kelvarin_core::engine=info" so operators can turn up one subsystem without flooding the rest.

In the engine, every call goes through detail::log with a spdlog level (info or warn), a headline string, and a separate format string for key=value fields. The helper glues these together and puts the target name in front with a colon. That is why the engine test expects "kelvarin_core::engine: ...", while the daemon handlers write "[kelvarind] ..." by hand. Both bypass any notion of a named logger, so a per-target level can't apply to either.

My plan is to give each subsystem a target object from the shared util log module. The engine gets an accessor, detail::engine_log(), with info/warn/debug methods that take one fmt string. The format comes from that shared module, not from each call site. So in this file I drop the spdlog level using-declarations and fold each headline into the format string, like "Core engine initialized entry_count={}". The one awkward spot is adjust_balance: there the headline arrives as a runtime const char* failure_message. It can't be spliced into a compile-time format, so I pass it as a "{}" argument ahead of the subject and error fields. The engine's session-settlement file gets the same treatment, and the IPC server and loop handlers move onto their own targets.

The unit test should now expect "info [kelvarin_core::engine] Core engine initialized entry_count=2". An end-to-end test should set SPDLOG_LEVEL to mixed per-target levels and check four things:
- a debug line from kelvarin_store::sqlite appears;
- the engine's info line appears;
- lines from targets left at warn are suppressed;
- every output line matches the timestamp, padded level, [target], message form.